When I restore an older backup of the same library, the restored database goes back to the backup's highest content ID. Tracks added after that backup had higher IDs. Those IDs can then be handed out again to new tracks, which risks collisions with anything that still refers to them. After a restore, the library should keep the present highest content ID whenever the backup's is lower.

The restore road already reads the current property info through mst_get_property_info, which gives the database ID and contentIdMax. As far as I can tell, nothing writes a value back once the backup's database is in place. So restoring an earlier snapshot rolls the counter back and reopens the door to reused IDs. The fix belongs in the restore flow. Before the swap it should remember the present maximum, and after the restored database is in, it should raise the counter again if the backup's value is lower. I'm adding a setContentIdMax hook to RestoreRoadServices so the flow stays testable through injected services. The library-side service wraps mstSetDBCntentIDMax, an oddly spelled name that I keep as it is. The restore flow itself still needs editing to call the hook, and it should only raise the counter, never lower it. That way a backup with a higher maximum is left alone.

The test backs up first, then writes Later.mp3 and adds it as a track. It reads presentMax and asserts it is at least 3. It then restores through the UI stub and expects finished, with the collected messages as the failure text. The track count should be back to the backup's two, while restoredMax equals presentMax. That pins the behaviour to "keep the present highest", not "keep the backup's".